The adapter library test file still carries a test of sending frames: the exact bytes the dummy records, the refusal of a data length over eight, and the transmit counters. The receive path and traffic log tests already follow sent and received frames end to end, so this test overlaps with them and ties the file to the dummy's internal frame layout. The file should cover only the adapter list and the life of an adapter's handle. Its opening comment should say where frame traffic, settings, status and faults are tested, so readers know where to look.

Today the file opens with a comment saying it covers the library through dlopen and its dummy controls. Near the end, after the test about a second open being refused and no callback arriving after close, sits a send test with a comment that already defers to the receive path and traffic log tests. That test checks several things. It injects a frame before anything is open and expects 0. It sends one header with a data length of 3 and one with 9, expecting 1 and 0. It reads back the dummy's recorded frame as sixteen bytes: the id little-endian, the ext and rtr flags, a 16-bit length, then only the caller's first three data bytes. It waits for one transmit callback, then expects the TX frame and TX byte counters to read 1 and 3.

The byte-for-byte comparison pins the dummy's private record format through QCANTest_GetSentFrame, not anything a caller of the library sees. The end-to-end tests already exercise sending, so this test mostly duplicates them and would break on harmless changes to the dummy. I'll drop the whole test rather than trim it to the refusal and the counters. I still need to look at whether the end-to-end tests cover a data length over eight being refused, the counters after a send, and injection while closed. If one of those is missing there, it belongs in those tests, not back in this file.

Other changes follow from this. The test was the only user of makerId in this file, so the MakerId.h include can go. I'll search the file to confirm nothing else calls makerId. The std::vector include also stays for now; I need to check whether anything else in the file still uses vector before touching it. The opening comment should now describe the file as covering the adapter list and the life of an adapter's handle. It should point frame traffic to the receive path and traffic log tests, and settings, status and faults to AdapterSettingsTest and QCANDeviceTest. The comment that sat above the send test then has nothing left to introduce, so it goes with the test.

No new test is needed here. What matters is that the remaining tests still build and pass, especially the second-open and stale-close checks that use GetStats and the call counts. In this round other suites drop overlapping cases too, such as the geometry and sensor tests. Each of those should be checked the same way, to confirm the behaviour is still covered somewhere.